The employee chart benchmark does not start up the way the application does. The application, the command-line tool and the other benchmarks read the local time zone once at launch, but this one does not. Its timings should reflect real start-up conditions, not a one-off setup cost.

Today this benchmark's main sets the offscreen platform, builds a QApplication and hands over to Google Benchmark, with no time-zone step. The application's startApplication, the command-line main and the other benchmark mains now call vexlow::readLocalTimeZoneOnce before doing anything else. Without that call here, the first code that needs the local zone probably pays the lookup inside the measured region. BM_BuildEmployeeChart runs with Iterations(1), so a one-off cost like that is not averaged away and would skew the single reading.

I'll make the same call as the first statement of main, before qputenv and QApplication, which matches where the other benchmarks put it. I'll add the header include and the comment "as the application does at start" so the reason is plain. I'm calling the shared helper rather than doing a local warm-up, so that every entry point stays in step if the helper's behaviour changes. Nothing else in the benchmark needs to change. It's worth checking that calling the helper before QApplication exists is fine, since the other benchmarks do the same.